The edit screen's category combo has its three Thai category texts hardcoded, so it cannot follow the bank's own category table. It should offer the categories stored in the bank instead. Tests should check against that table rather than a fixed Thai literal.

Today the edit screen builds the category combo, Combo1, as editable. It fills it with three fixed strings, "ไม่มีลักษณะแบบทดสอบ", "แบบทดสอบความจำ" and "แบบทดสอบความคิด", and leaves no selection. The edit-screen test then compares the saved ana_detail1 against the literal "แบบทดสอบความคิด". Once the combo is filled from the bank's category table, that literal only matches by coincidence. I'm dropping the hardcoded items from buildControls. Where the combo gets filled from the database still needs a look, along with whether it stays editable.

On the test side, the EditBank fixture seeds its category table with the texts of a static categories() list. The assertion should compare ana_detail1 to EditBank::categories()[2], the third seeded entry. That way the test pins down that the saved category is the text the table supplies. It no longer depends on a copy of a Thai string, and the fixture and the assertion cannot drift apart. I'd also want a check that picking an entry round-trips through the save path, now that readDraft gathers the form into an ItemDraft.